The main window's help-related windows (the user guide, the about box, the service window and the sponsor window) are not created or connected when the program starts, so the main window cannot open them. They should be built alongside the other dialogs and handed to the main window, so its help actions have something to open.

Right now Program's constructor builds the data module and main window, then the entry dialogs (Tnew_shouru, Tnew_zhichu, Tedit_shouru, Tedit_zhichu) and the Tlist menu manager, all parented to the main window. wire() then attaches the data module and passes the entry dialogs to Tmain. Nothing creates Thelp, Tabout, Thezi or Tqoravi, so the main window has no help, about, service or sponsor window to show. The name Thezi is unclear, but it is the service window here.

I'll follow the pattern that is already there. I create the four windows in the constructor with the main window as parent, so Qt parent ownership handles their lifetime. I keep raw pointers in the header, initialized to nullptr, with getters like the other dialogs. In wire() I hand each one to Tmain through its own setter. These windows don't need the data module. Tmain needs those setters, and that still needs a look. A test should check that each getter returns a non-null window whose parent is the main window, and that the main window receives the same instances.